Several test and source files do not match the project's formatting style. They put two spaces before trailing comments and namespace closers, and keep short free functions such as the `PrintTo` helpers on one line. Their argument wrapping for calls such as the parameterised test instantiations also differs from what the formatter produces. Running the formatter over the tree therefore yields unrelated noise, and reviews of real changes get mixed with whitespace churn. I want these files to read exactly as the formatter emits them, with no change in behaviour or test coverage.

Today the keep-points test file uses a style the project's formatter does not produce. Trailing comments on the `KeepCase` members and in the loop that fills the cloud have two spaces before the `//`, and so do the closing `}  // namespace` and `}  // namespace tengun` lines. `PrintTo(const KeepCase&, std::ostream*)` sits entirely on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by four spaces. The other files I am touching have the same traits: the selection-edit test, the keep-points source with its `count_kept` return expression, and the screen-polygon test.

The cause is plain. These files were written to a different layout than the one the formatter is configured for. Nothing is wrong at runtime, but every formatter run rewrites them. That means a format check fails, or unrelated whitespace leaks into someone else's change.

I could hand-edit only the most visible spots, or loosen the formatter settings to accept both layouts. Neither is attractive. Hand edits drift again, and loosening the config just moves the inconsistency elsewhere. So I run the formatter itself over these files and accept its output wholesale.

That output has a single space before trailing comments and namespace closers. Free functions like `PrintTo` get their body on separate lines with the brace on its own line, while the short lambda inside `count_if` stays compact. Arguments are aligned after the open bracket where they fit. For the keep-points instantiation, that means `masks, keep_points_case,` follows the parenthesis directly, each `KeepCase` field except those of "keep_none" goes on its own line, and the name lambda's body is broken out. For the selection-edit instantiation, the formatter still breaks after the opening parenthesis, and only the `::testing::Values` list is realigned.

The edge cases are all about the data tables, since their contents must survive reflowing untouched. In `KeepCase` tables, the flag vectors, the 1-based triangle corners with their tags, the kept positions and the renumbered meshes must keep every value and its order; "keep_none" still has empty kept lists. The comb polygon in the screen-polygon test gets one corner per line, and its twelve corners have to stay in the same clockwise order. The rectangle probes are rewrapped, including values like 6.99609375 and 1.99609375. Test names still come from `info.param.name`, so the generated test IDs stay the same. In the source file, only the wrapping of the `count_if` call and the namespace closers change. The `std::min(count, keep.size())` bound and the `f != 0` predicate stay as they are.

Other files in the project probably carry the same older layout, and they belong in the same pass so that a formatter check is clean across the tree. I should look for any that I have not opened yet. No test needs to be added, because behaviour does not change. What I need to confirm is that the existing suites build and pass exactly as before, with the same parameterised test names. Running the formatter a second time over the result should also produce no further changes, which shows the files are now stable under the configured style.